The SVG export of merged unit rectangles carries its own copy of everything around the rectangles: the XML header with the millimetre size and view box, the group attributes, the closing tail, the row-by-row merging of squares, the shape count, and a byte-count pass used to predict file size. An outline (traced shape) export in SVG, and one in DXF, are about to be added. They need the same document frame and size prediction, with different group attributes. Without a shared source, the formats will drift and predicted sizes will stop matching the files. The rectangle SVG output should stay byte-for-byte as it is.

Today SvgSink writes everything itself. Its constructor runs writeHead, a template that writes either into the TextWriter or into a TextCounter. That produces the XML declaration, the svg element with width and height in millimetres, a viewBox in pixels (grid times unitPixels), and an opening group with fill #000000 and crispEdges. endColumn and finish drive a rectangle merger that was sized to max(grid height, 0). finish closes any open path, writes the tail and flushes. writeRectangle batches up to PathRectangles rectangles per path element and bumps shapes_. fileBytes runs writeHead through a TextCounter, then adds path overhead, one sample rectangle per shape, and the tail.

The outline writers need that same frame and the same way of predicting size. The SVG outline writer differs only in adding fill-rule evenodd to the group. If each writer keeps its own head and tail text, and its own counter pass to size it, the code is duplicated and the predictions can quietly diverge. So I'll describe the frame once as a DrawingFrame built by SvgFrame::frame from grid, unitPixels, unitMillimetres and the group attributes. The path start and end strings move next to it as SvgFrame::PathStart and PathEnd, so both SVG writers open and close paths identically. The square-specific machinery goes into a SquaresSink base: column ends, the merger, the frame's head and tail, flushing, and the fixed part of the size estimate. SvgSink then only implements draw for one rectangle and endShapes to close a half-filled path. Once the frame is a value whose size is known, TextCounter has no caller left, so it goes.

I could keep the writeHead template and give it an attributes parameter for both writers. But that still leaves the merging, the finish sequence and the counter duplicated in every writer. A base with hooks puts that sequence in one place. SvgSink keeps only what is SVG-specific: unitPixels_ and inPath_.

The path batching stays as it is. draw reserves room, opens a path when inPath_ is zero, stores the rectangle scaled by k, and closes the path when inPath_ reaches PathRectangles. endShapes closes a path only when inPath_ is non-zero. When the count lands exactly on a multiple of PathRectangles, no stray end is written. An empty drawing gets no path at all, only the frame. I'll name the reserved room RectangleBytes, 16 + 5 * TextWriter::NumberBytes. That way the room asked of the writer and the scratch buffer in fileBytes cannot disagree. The old shapes_ increment and the clamp of a negative grid height now belong to the base. I still need to check that SquaresSink counts shapes and guards against a negative grid the same way.

fileBytes becomes SquaresSink::fileBytes with the frame, the clamped shape count and the sample rectangle's length. To that I add the number of paths, rounded up, times the length of PathStart plus PathEnd. The sample is still one unit wide and high, halfway across the grid, so the estimate keeps its meaning. The tail is now part of the frame, so it must not be added a second time.

Tests should pin down three things. First, the written SVG is unchanged byte-for-byte for a few grids, including an empty one. Second, fileBytes still matches the real file length, with shape counts below, at and just above a multiple of PathRectangles. Third, rendering through rsvg still gives the expected ink pattern. The test helpers for running external programs and reading ink off a rendered image probably move into a shared readers file, so the outline writers' tests can reuse them.